Tour steps that tap a view by id or by visible text fail straight away with "no view … on screen" when the target is still coming in, for example through an animation or work on another thread. On a slow or busy machine this makes tours flaky. Taps should tolerate a short delay before giving up.

Right now `tapId` and `tapText` call `driver_.idle()`, do a single lookup with `driver_.find` or `driver_.findText`, and fail immediately if nothing comes back or `driver_.tap` refuses. `idle()` probably only drains what is already queued. It does not cover a view that arrives at the end of an animation or after a background thread posts its result, so a single lookup races against those.

`TourContext` already has `waitFor(done, realSeconds)`, so I'll poll through it with a bound of 10 seconds rather than sleeping a fixed time or making `idle()` smarter. The predicate assigns `v` and also requires `ui::Driver::isOnScreen(v)`, so a view that exists but is still off screen keeps the wait going. I ignore the return of `waitFor`. If it times out, `v` holds the last lookup and the existing `!v || !driver_.tap(v)` check still produces the same failure message. A test should have a view appear only after a delay and check that the tap succeeds, and also that a view that never appears still fails.